The GL back end offers no way for tests to see what a vertex program actually outputs per vertex. Without that, a CPU shader interpreter cannot be checked against GL except through rendered pixels. Tests need a switch that records, for draws made while it is on, each vertex's position, colours, texture coordinates and fog as GL computes them, which they can then read back.

This file already holds the test-control entry points for the GL back end, such as the window capture switch and the D3d9GlForgetPrograms hook, all wrapping state in d3d9::gl. The vertex-output capture follows the same pattern. Turning it on or off sets d3d9::gl::g_capture and clears g_captured, so every session starts empty. A second function hands back a const reference to the gathered floats. Draw fills the vector through transform feedback. Programs are linked with the feedback varyings only when g.linkedForCapture is set, and Draw forgets the cached programs whenever that flag and the switch disagree.

Clearing on both on and off matters. A test copies the result before switching off, so clearing when it switches off empties the vector without losing data. The header's layout comment has to stay accurate: kD3d9CapturedFloats floats per vertex, and oPos recovered from gl_Position using the viewport size. The test should run a small shader over one triangle and compare oPos, oD0 and oT0 with RunShader.